The MPE note allocator miscounts what still rings on a channel when the sustain, the sostenuto and the transposition interact. Randomized pedal tests catch three cases. Earlier notes that only a since-lifted sustain held are still treated as ringing. A channel's last note is treated as ringing under a sostenuto that went down before that note started. Notes are matched by key number instead of by the number actually sent. Separately, a needed Reset All Controllers is skipped when channel 1's pedals hold what rings there. The result is blocked channels, wrong restarts and leftover timbre. The bookkeeping should match what the instrument actually sounds.

Today `chooseChannel`, `channelWhereKeyRings` and `noteRingingBeside` decide whether a note rings on a channel from three things. One is `pedals.rings`. Another is whether `slot.note` is on. The third is the `ringingBeside` bitset, indexed by key number. `noteRingingBeside` marks the slot's last note as ringing beside whenever that note is on. It compares the incoming key number with the stored key number to decide what the instrument restarts. `carryKeyboardControllers` skips the Reset All Controllers whenever a beside note surely rings under the new note's pedals.

The failing seeds point to several separate causes. First, the instrument restarts a note by the number the note-on goes out as, not by key number. After the transposition moves, a key can send the number another key sent earlier. The instrument restarts that note, but we call it a different note ringing beside, and the reverse also happens. I index `ringingBeside` and `besideFrom` by the sent number, through a `sentNumber` helper. A `sendsAs` check compares key plus its transposition on both sides. A note the engine did not start as its own (`notStarted`) keeps its key's number. A restrike of another key's sent note counts as another key struck, so sharing must not assume it keeps ringing. Second, a channel can ring with earlier notes while its last note does not. That happens when the sostenuto that holds the earlier notes went down before the last note started. I need the pedals to say whether the last note itself rings, and the other file adds `lastNoteRings` and `lastNoteCaught` for that. Every "same number" test, and the lone-ringing test in `channelWhereKeyRings`, should require it.

Third, the pedal record per channel holds only one note's sostenuto. Suppose a sostenuto catches the later note. Earlier notes that rang only under the sustain stop when the sustain lifts. But `ringingBeside` keeps them, so the channel and its controllers never free up while that sostenuto stays down. The pedals cannot tell me this per note, so I record it in the slot. When a note is pushed beside, I mark whether no sostenuto caught it, and I store the current `sustainLifts` count. At each MPE note-on that is not already sounding, before choosing a channel, I clear the sustain-only bits of any slot whose lift count has changed. I could hook this into the pedal handler instead, but the engine only reads `ringingBeside` when a note starts. Doing it lazily there is enough and keeps the pedal class free of slot state. Comparing counts with `!=` handles wraparound.

Fourth, channel 1's sustain, or a master sostenuto that holds the channel, is not let up by a Reset All Controllers on the member channel. In that case the reset costs nothing, and skipping it leaves another keyboard's timbre in place. So `ringsOn` also requires `! pedals.ringsThroughReset`, and I update the comment above `carryKeyboardControllers` to say so.

Edge cases I need to handle. The last note is pushed beside only if it rings and is not the one being restarted. Otherwise a restart would also mark it as beside. `noteRestarted` should be told "alone" only when the last note is restarted and nothing else rings. Sent numbers are clamped to the range 0 to 127. The pedal side must reset the new last-note bits whenever a note starts or a channel's pedals are taken over. A sustain lift should clear `lastRings` unless a sostenuto caught that note.

The tests should add the seeds that found each case to the randomized pedal test and the bend placement test: 700, 808, 1177, 1217, 1220, 1284, 1316, 1383, 1413, and 179, 440, 1140. They should pin down four things. No note starts where another rings while a channel is free. Restarts follow sent numbers across a transposition change. A channel becomes free again after the sustain lifts under a held sostenuto. The reset goes out when channel 1 holds the ringing notes.